Our test helper can only answer the first modal message box an action opens. When one step of the program shows several message boxes one after another, tests cannot record them all or get past them. We need a way to answer each box in turn and report all of them in order.

Today answerMessageBox runs an action, waits for the first modal QMessageBox it opens, answers it and returns what it saw, with a timeout. That fits actions that show exactly one box. It does not fit actions that show a chain of boxes, because a second box blocks the action until something answers it. Calling the helper repeatedly does not help, since each call wraps a whole action. I will add a companion that takes the same action and returns a std::vector of SeenMessageBox. It also needs a declaration in the header, which therefore includes <vector>.

The companion uses a QTimer that polls every 10 ms and looks at QApplication::activeModalWidget. The timer keeps firing inside each box's own event loop, so one timer covers every box the action opens. It skips a box that is not visible. After clicking, a box can stay the active modal widget for a moment, so I mark each box with a property and skip marked ones; otherwise one box would be recorded twice. It clicks Ok if the box has one and rejects it otherwise. There is no timeout: the helper returns as soon as the action returns, so an action that opens no box gives an empty vector. A test should check that several boxes come back in the order they were shown and that no box is counted twice.